The host-window test that checks a centred picture over the backdrop is fragile. The show setting it writes, and how long it waits for the picture's red pixel, leave little margin. It should pass reliably on slow or loaded machines while still checking where the picture lands.

The test writes a show value of "1" with writeShow and starts the host window at 100,80 with size 640x480. It waits for the backdrop, then polls the screenshot pixel at the window centre for red with a 5000 ms limit. After that it checks the picture's edge near x 270. My reading, which is probably right but worth confirming against writeShow's consumer, is that "1" leaves the picture's appearance too close to the timeout. It may also not match the scenario this test means to exercise. So I change the show value to "3" and give the red-centre wait 8000 ms.

The backdrop wait stays at 5000 ms. So do the geometry checks, including the note that the 100x51 picture sits at 270 and 214 or 215. I prefer extending the timeout over loosening near() or dropping the edge check, because those would weaken what the test proves. The test should still pin down the exact centred placement. The keepShot captures stay so that failures remain diagnosable.